The sparse factorisation module does more than the rest of the project uses. Besides factoring, solving and giving the selected inverse with single entries, it builds the normal matrix from sparse design rows, factors the design rows directly by rotations, and returns whole columns of the inverse. Each of these has to be kept correct and tested, and the module still uses long double directly while the rest of the numerics has moved to a common precision type. I want the module cut back to the factorisation, its solvers and the inverse entries. Its tests should keep checking those results against the dense inverse and the zero pivots of singular networks.

Today the test file builds each case as sparse rows. `Zapisi` packs them into a `redkeVrstice` and multiplies them by a weight, and `normalnaRedka::sestavi` forms the normal matrix from those rows. The test then checks four things against the dense inverse: the solution from `resi`, the selected inverse through `inverz`, a few columns from `stolpecInverza`, and a second run of the whole thing through `razcepQR`, which factors the rows themselves by plane rotations. The singular-network test also calls `razcepQR`. It expects the same defect and the same `nicelniPivoti`, and it expects the rotated solution to satisfy the normal equations.

The header is being cut to the factorisation, both forms of `resi`, `izbraniInverz` and `inverz`. `redkeVrstice`, `normalnaRedka`, `stolpecInverza`, `razcepQR` and the `Rotacija` helper all go. The value type becomes `real`, and the pivot tolerance comes from the shared numerics constant. Once that is done, the tests can no longer go through `redkeVrstice` or `normalnaRedka` to get a normal matrix. They need their own way to make one.

I could keep a small row type only inside the tests. That would just copy what is being deleted. Instead I write a helper, `Normalna(n, V, utez)`, that gives back a `redkaSimetricna` directly. For each row it sums r r' over the weighted values into one `std::map` per column, keeps only a ≤ b so the result is the upper triangle, and then writes out `Ap`, `Ai` and `Ax`. The map keeps the row indices of each column in ascending order, and that is the order `redkaSimetricna` requires. The benchmark builds its network matrices the same way.

The analysis is made once and then reused for the weights 1 and 1.7, so the pattern must not change between the two. An entry whose sum happens to be zero still gets a map entry, so it stays on the pattern. I say that in the helper's comment. The dense reference `A` is now read straight from the sparse matrix with `Gosta`. The old check comparing `Gosta(N)` with B'B therefore has nothing left to compare against, and I drop it, along with the now unused `Gosta` for rows. The tolerance for the inverse stays at 1e-15 of the size of Q.

Both tests keep the checks that matter. The first still compares the `resi` solution with Q·b and every `inverz(i, j)` after `izbraniInverz` with Q, for both weights. The second still checks that `razcep` returns the expected defect, and that the isolated six-unknown case reports `nicelniPivoti` equal to {3}. The column spot checks and all the QR comparisons go, because those functions no longer exist. The opening comment of the test file drops its mention of the orthogonal factorisation.

The `inverz` comment still says it falls back to a column of the inverse when the selected inverse does not hold an entry. It is worth checking that this fallback is still covered by some test now that `stolpecInverza` is no longer public. Any other callers of `razcepQR`, `normalnaRedka` or the removed row type also need a look before this builds.